Each command-line subcommand (board, ledger, CSV export and the others) has its own copy of the code that opens the Kestrel database and reports an error. Each also repeats "print the message to err, return 1". I want one shared way to do both, so the commands cannot drift apart in how they fail.

Right now the board and ledger commands each define a file-local openDb that calls db::openKestrelDatabase on context.paths.databasePath, writes the message to inv.err and returns nullptr. The CSV export calls openKestrelDatabase itself with OpenMode::ReadOnly and does its own error printing. Almost every error branch is a braced block that writes message plus "\n" to err and returns 1. Invocation already owns usage(), which prints usageText and returns 2, so it is the natural place for a matching fail(message) that returns 1. It is also the place for openDatabase(mode), defaulting to ReadWrite, because the export needs ReadOnly and the others do not pass a mode. Command.h then needs the Database header and <memory>, and the callers can drop their own Schema.h include.

openDatabase keeps returning a unique_ptr instead of the raw result type. That way callers still write `if (!db) return 1;` and dereference once. This also changes the export's `**db` to `*db`. Exit codes and message text must stay identical. A test should check that a missing database prints its message to err and exits 1, and that a missing load file prints "kestrel: no file PATH" and exits 1.